The reading log has two weaknesses. First, a power cut can take up to ten seconds of rows with it, because the file is synced to disk only that often. A new log's folder entry is never synced at all, so the file itself can vanish. Second, a continued log gives no sign of where one run ends and the next begins. A crash cannot be told apart from a clean exit. I want every run to be framed by visible start and stop markers, and a power cut to lose at most about a second. If the final sync at close fails, the caller should learn of it.

Today the log's header declares a `kSyncIntervalMs` of 10 000 ms, and a single-shot timer drives a private `sync()`. `close()` returns nothing, so a sync that fails at shutdown is silent. `failed` fires only while the log runs. When a log is continued, open() writes nothing at all; only a new or stdout log gets its header row. Nothing marks where a run starts or stops. The folder that holds a freshly created file is never synced, so after a power cut the rows may be on disk while the name that points to them is not.

For framing, open() will write a `start` event row, and close() will write a `stop` row before it syncs. A reader then sees each run, and a `start` with no `stop` before the next one means a crash. On a new log the header and start row should go out in one write, so the file never has a header without its start. If that write fails, I truncate back to `wholeSize_` rather than to zero, because a continued log's earlier rows must survive a failed reopen. Start and stop rows must not count as readings, and the test's row pattern has to accept the two new statuses.

For durability, I shorten the delay to `kSyncDelayMs` of 1 000 ms. The first row after a sync starts the timer, and later rows must not push it back; otherwise a steady stream of readings could keep postponing the sync indefinitely. I split the work into `syncFile`, `syncFolder` and a `syncNow` slot. `syncToDisk` uses fdatasync for files and fsync for folders, because a folder's entries are metadata that fdatasync may skip. open() calls syncFolder once, and only when it has just created the file, not for stdout. I looked at making the sync part of every write, but that costs a disk flush per reading, so a bounded delay is the better trade.

close() will return a QString naming the file and the reason, built with `failureText`, instead of emitting `failed`. At that point the caller is already shutting down and is better placed to report it. The destructor can ignore the returned text. The header comment and the `failed` doc need rewording. I also add `syncPending()` so tests can see whether a sync is still owed.

To make syncs countable and able to fail in tests, I inject a `SyncFunction` through `setSyncFunction`. Tests should pin down several things. A fresh log holds the header plus a start row at 0.000 s. A clean close appends stop and returns an empty string. A continued log after a simulated crash reads start, ok, start, ok, stop, start, ok, stop. The sync fires within the delay and is not postponed by later rows. A failing sync at close surfaces in the returned text. The lock code and file_save move to an io directory, and saveFileAtomically must refuse to replace a log another Galvora holds locked; its includes and that refusal still need a look.